UIApplication has no way to open a URL; the header holds only a placeholder comment for the Settings process's openURL:. Apps need to hand a URL off, with web addresses going to the browser. The caller learns asynchronously whether the URL opened, and tests can observe each request as a device event.

Today UIApplication only tracks principal classes and the shared instance. The opening-URLs section of the header is just a comment reserving the spot for the Settings process's openURL:. I'll add openURL with url, options and completion. It reports success only when the scheme is "http" or "https", since nothing else on the device opens other schemes. For any non-null URL it emits a "url" device event carrying the absoluteString. The options dictionary is accepted but ignored for now.

The completion shouldn't run synchronously inside the call. Callers expect the handler to fire later, so I schedule it on NSRunLoop::mainRunLoop() at now(). A null URL emits nothing and completes with false, and a missing completion just returns after the event. The header needs functional, Foundation/Value.h and a forward-declared NSURL.

Tests should pin down several things: an https URL gives true only after the run loop turns, a custom scheme gives false but still emits the event, and a null URL emits nothing.